Every COM wrapper class in the DirectSound, DirectInput and DirectDraw layers spells out its own table of trace names for QueryInterface, AddRef and Release, plus a flag for reference faults. Each subsystem also hand-writes the same lazily created, reset-registered state accessor. This repetition invites typos and drift between the classes. I want each wrapper and state accessor declared in one short line, with tracing and reset behaviour unchanged.

Right now PrimaryBuffer carries a static constexpr ComNames kNames that lists "IDirectSoundBuffer::QueryInterface", "::AddRef", "::Release" and a trailing false, and DirectSound carries the same with "IDirectSound". The DirectInput and DirectDraw classes repeat the same pattern, except that the DirectDraw ones pass true. All three strings come from one interface name, so I'll pass that name as a string template argument to ComObject and have the base build the three names. The boolean becomes an optional named argument: ReferenceFaults::Taken where it was true, and left out where it was false. That means this file needs no fault argument at all. A template parameter is better than a constructor argument here because the names have to be constant and shared per type, which is what kNames gave us. state() repeats a lambda that calls registerReset(resetSound) and news a SoundState. I'll move that into lazyState<SoundState>(resetSound), so the reset is still registered once, on first use.

I still need to check that ComObject's defaulted fault mode matches the old false, and that the trace output for every class stays byte-for-byte identical. Tests should assert the exact QueryInterface, AddRef and Release trace labels for sound objects. They should also check that resetSound still runs after state() is first touched, and that reset clears the state.